When the simulated daemon fails to start or does not answer in time, the error tells the user to see its log path. By default that path is /dev/null, which is useless advice. The message should point to where the log actually is, or, when the log is discarded, say how to keep it.

Today `SimulatedDaemon::start` forks, then polls `daemon_present` until either `reaped_by` reports the child exited or the five-second deadline passes. Both failure messages end with "(see " + config.log_path + ")". When the log goes to "/dev/null", which is probably the default, that tells the user to read a file that holds nothing. I'll build one hint string before the loop and append it to both messages. If `log_path` is "/dev/null", the hint says that --daemon-log=FILE keeps the log. Otherwise it names the path as "its log". Computing the hint once keeps the two messages consistent.

The check is an exact string compare. Other paths that discard output won't trigger the flag hint, and that's acceptable. I still need to confirm the option is really named --daemon-log. A test should pin down both variants for both the exit and the timeout paths.